The selection tests repeat themselves. Each test that checks a moved block writes out its own comparison: which pixels come from the block's new place, and which part of the old place must be paper colour. Each test that lifts a block also repeats the same steps of choosing the selector and dragging. This makes the tests long and easy to get subtly wrong. I want one shared way to describe "this block moved by dx, dy" and one shared way to lift a block.

The zoom test should also check that saving while a selection still floats writes it into the picture where it lies. Today that test clicks elsewhere first, so saving with a floating selection goes unchecked.

Today three places spell out the same predicate for CompareMoved. MovedSelectionLeavesAPaperColouredHole has an inline lambda for a 40 by 30 block at (10,10) moved by (30,20). AfterClicks ends with the same shape for a 20 by 20 block moved 20 to the right. The zoom test has a third copy for a move of (3,7). Each copy answers one question per pixel. Is it inside the block's new place? Then it maps back to the source pixel. Otherwise, is it inside the old place? Then it must be paper colour. The numbers are hand-shifted in every copy, which is where mistakes creep in.

I'll write one function that takes the source RECT and the offset and returns a std::function with the signature CompareMoved already expects. The order of the tests matters. In both the (30,20) case and the (3,7) case, the new place overlaps the old one. The new-place test must come first, so overlapping pixels count as moved content and not as the hole. Right and bottom stay exclusive, just as the existing lambdas have them. The lambda captures the RECT and offsets by value, so it can outlive the call. AfterClicks keeps its own first branch for the other block and then hands the rest to the shared predicate, so its meaning doesn't change.

Lifting a block is the other repetition: ChooseTool(document, 0), then DragTool with RectSelectClass over the rectangle, collecting the tool window. A helper returning that window reads better. Because it returns a value, it can't use ASSERT_EQ, so it reports a failed drag with EXPECT_EQ. The caller still asserts that the window is non-null, as each test already does with "nothing floats". One small difference: the second lift in the click-and-undo test used to drag without choosing the tool again. It now goes through ChooseTool first. That should be harmless, and probably more honest, since the selector has to be current for the drag to lift anything. I still need to check that ChooseTool on an already-current tool has no side effect on the undo state that test looks at.

For the zoom test, I drop the click that committed the selection, and the wait for its window to close. SavedImage then runs while the selection floats. The test expects the block at (13,17) with the hole at (10,10), so it now pins down that Save puts the floating selection into the picture before writing. I'll change the comment above the test to say so. I don't wait for the tool window to vanish afterwards, because the test only needs the written file to be right.

The fragment code the zoom test drives has related changes. FollowView now calls RefreshSelectBackimage only when SelectBackimage exists, because a pasted image has no snapshot and the document paints around it. The frame's WndProc now calls CheckToolWindowsInFront only for WM_SETCURSOR, WM_PARENTNOTIFY, WM_NCACTIVATE and WM_WINDOWPOSCHANGED, not for every message. Neither needs anything in these tests beyond the existing zoom walk still passing.

The tests should keep checking what they did before: exact pixel placement after a move, the paper-coloured hole, the click and undo behaviour. They should add that saving commits a floating selection in its current place. The expected images must be the same as the inline lambdas gave, so a passing run means the refactor kept their meaning.